When the database's list of tables loses a page, the salvage of a damaged file drops every table whose entry was on that page, even though the table's own pages are still there. For example, the install records can vanish this way. The app's own tables should still be recovered from their pages, and the damaged file must stay untouched while this happens.

Today a damaged file can only be opened with openReadOnly, which changes nothing in it. That is right for reading rows, but it means the salvage cannot repair the list of tables to point back at pages it has found. I want to do that repair in a private working file instead. The working file has to hold the pages exactly as the library reads them, log included. A plain file copy would miss whatever still sits in the log, so I use the library's page-by-page backup from the source connection into the working one. The backup does not judge page contents, so damaged pages come across as they are. I step it with -1 to take everything in one go.

The working file lives only for the process, so openScratch turns journaling and syncing off. It takes the same opening lock as other opens and returns false if opening or the pragmas fail. Before copying I finalize the destination's cached statements, since open statements on it could get in the way. Backup errors are not necessarily left on the connection's own error text, so I build the message from the failing code, preferring the step's code. I mark it a fault, not damage. If either side is not open, that fails too.

Elsewhere, the salvage code needs each own table's creating statement; the install table's moves into one function for that. The leftover-file checks must recognise salvage scratch files and their journal under tmp, but not log files or look-alike names. The test should wipe the list of tables' first leaf page and expect the install records to come back.